The list query builder always selects the same fixed set of list columns. Card export, including the new command-line export with a search text, needs the cards the main window's list would show, in the same filter and order. It also needs a different column set, such as only the ids. Today the filter and ordering logic would have to be duplicated to get that.

Right now listSql builds the WHERE parts from the ListFilter, works out whether some box forces a full table read, and in that case wraps the sort key in a PXW_CYRL collation. It then always prefixes the query with kListColumns. Export, and probably listIds, which the bench calls with an empty filter and name sort, want exactly that selection and order but with other columns. Copying the filter logic would let the two drift apart. So I give listSql an extra columns argument. When it is null, the function falls back to kListColumns, so existing callers keep the current query text.

The callers and the header declaration need updating. A default of nullptr in the header would spare them, but that still needs a look. A test should check two things. First, that a null columns argument yields the same SQL as before. Second, that a custom column string changes only the SELECT list while the WHERE and ORDER BY, including the scanned collation form, stay the same.